Running `kestrune-plan report --until` with a step far beyond the mission's start, for example 999999999999, makes the command simulate that whole stretch of flight. It seems to hang instead of printing a report. A target far past the start should be refused at once with a clear message and a failing exit code.

Right now `report` loads the mission and passes `*until`, or `defaultReportEnd(mission)` when it is absent, straight to `flyMission`. Nothing limits how far past `mission.startTimeStep` that target can lie, so a typo or an oversized number means stepping the whole span. That work grows with the distance, and the user just sees a process that never returns. I'll cap it relative to the start step, not as an absolute value, because missions begin at different steps. A limit of 100000000 steps covers roughly ten seconds of flight work, which still reads as a report. I compare `*until > mission.startTimeStep + MaxReportSteps`, so a target exactly at the limit is still flown. I only check an explicit `--until`; I assume the default end stays within range, but that needs a look. Targets before the start are not this check's concern.

The refusal writes the requested step, the limit and the start step to `err`, including the phrase "lies more than", and returns 1. That matches how mission load failures are reported. It has to run after `loadMission`, because the start step comes from the mission. In the PlanCommand table test I'll add a `report --until 999999999999` case. It should expect exit code 1 and "lies more than" in the error text, and it should finish quickly instead of hanging.